Several source files, including the man page test, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Includes are out of order, blank lines are stray, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, and a format check over the sources would not come out clean. I want the files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the man page test, the `optionLine` regex in `HelpOptions` sits on a single line that is longer than the other code allows. Other calls are wrapped where the formatter would pack them differently. The `Differences` parameter list puts `man` and `manFile` on separate lines, though they fit together. The two `Differences` calls in `CompareManPage` break inside the argument list rather than after the `=`. The `RunProgram` call in the test body does the same. None of this is wrong at runtime. It is only drift from what clang-format produces under the project's configuration, and the column limit is probably 100 judging by where lines end up.

I could hand-edit each spot to taste. Letting the formatter decide is better, because the goal is that a later format run is a no-op. So I take its output as it is, even where it differs from what I might write by hand. For the regex, the formatter can only break after the opening parenthesis of `optionLine`. It never splits the raw string literal, and that matters. The pattern's leading spaces and its alternation of a short option against four spaces must stay byte-for-byte identical, or `HelpOptions` would stop matching help lines.

The same pass touches other files. One has `<boost/locale.hpp>` followed by a blank line before `<cstdint>`, which the formatter removes so the headers sit together. Another has a doubled blank line after `namespace {`. Another has `LittleEndian.h` listed before `DmoHashTable.h`, out of alphabetical order. The `SplitEntryName` signature packs differently. The trailing comment on `commandLine` in `RunReportHeader` is out of alignment with its neighbours by a column. I reformat those too rather than leave the tree half-clean, and any other files the formatter flags probably need the same treatment.

Because the change is whitespace and include order only, no new test is needed. The existing man page test should still pass unchanged, since it compares the `--help` option and command sets with the man page sections. The real check is that the build still succeeds after the include reorder and that running clang-format again produces no further edits.